The block colour dialog reaches each of its colour lists in two parallel ways. There is the per-kind table of lists, and there are also 22 separately named pointers such as C_CMBX_Ferien or C_CMBX_Tipps, each one set by hand from that table. The lists' object names come from a private name table inside the dialog, which duplicates what the project knows about each display kind elsewhere. Every new kind therefore means edits in several places, and those places can drift apart. The lists should be reachable only by kind, with names taken from one shared description, and the dialog's behaviour and tests should stay the same.

Today the constructor of TC_FORM_Vetlonblockfarbe loops over kAlleAnzeigebloecke and creates one Farbliste per kind. It stores the list in `listen`, names it "C_CMBX_" plus an entry from a local `namen` table, and adds its label. After the loop comes a long block that copies `listen[...]` into named members, one per kind, which the header declares as 22 Farbliste pointers. Nothing in the dialog needs those members, because it already works through `listen`. They exist only so callers and tests can write d.C_CMBX_Ferien. They are redundant state, and the local `namen` table is a second copy of per-kind naming.

The neighbouring block dialog is moving toward the same shape: its menu items are found through a per-kind `menuepunkt` entry in kAnzeigearten from evaluation/blockarten.h. So the natural fix here is to read each list's suffix from kAnzeigearten[art].farbliste and drop the local table. I could keep the named pointers as convenience aliases, but that leaves the duplication this work is meant to remove. So I'm deleting them, and `listen` becomes the single way in. I'll give `listen` a short comment saying it holds one list per kind, named C_CMBX_ plus the kind's list name.

The object names must stay byte-for-byte the same. Anything that finds the lists or their "C_LABL_" buddies by name should probably keep working. That depends on the shared table's `farbliste` strings matching the old ones exactly, including the odd spellings "alle_x_Tage" and "X_wo_tag". I need to check those entries against the old table. The grid placement does not change: row tag % 8 * 2, column tag / 8. I'll just move the "three columns of eight" remark up next to the note that settings store codes by kind number, not by list name.

In the test file, the only change is how the tests reach the lists. The tooltip checks read `d.listen[AnzeigeFerien]` and `d.listen[AnzeigeTipps]`. The focus check compares against `d.listen[AnzeigeGeburtstage]`. In the loading test, the index assertions go through `listen` for Geburtstage, AlleXMonate, Sechswoechentlich, Monatlich and Namenstage. The OK test reads Einmalig and sets Ferien through the table, and the palette test reads the Tipps list.

The expected values stay as they are. Index 3 for Geburtstage, 17 for AlleXMonate, and 0 for the damaged code 40, for -1, and for Namenstage still pin down how `laden` clamps bad codes. The tooltip texts are unchanged. The Tipps wording is still the one exception; every other kind gets the block name. Initial focus should still land on the Geburtstage list.

Any other code that still uses the named members will fail to compile once they are gone. So I need to search the project for the C_CMBX_ member names and move those uses to `listen` as well. The existing test that checks every list has its block and the eighteen colours already iterates by kind, so it keeps confirming that each kind still has its list.